Some menu and toolbar items, namely the bulleted, descriptive and numbered list items and the convert-text-to-table item, still have no named constant in the shared catalogue of object names. Code and tests that need them have to repeat the raw strings. They should be named there like the other items, so that nobody mistypes a name or changes one by accident.

The file is a catalogue of inline constexpr QLatin1StringView names such as ListItem, ConvertTextToList, TableData and FormWizard. The project is moving away from literal object-name strings: the tag list now builds its names through MenuItem::Numbered, the toolbar tests use MainToolbars::FormatToolbar, and FindBox and ShortcutBar each gain a ControlName constant. The list items "BulletList", "DescriptList" and "NumList" and the table item "TblCnvrt" are still missing from the catalogue. Unlike their neighbours, these names carry no "mnu" prefix. They probably name toolbar actions or other items, but I must copy the texts exactly and not make them match the others, because tests and the program look items up by these strings.

I will put the list names next to ConvertTextToList and the table one next to TableData, so each sits with its own group. The places that still spell these strings out by hand need a look, and they should use the new constants. A test should find each action by its constant and confirm the lookup succeeds, which ties the constant to the object name actually in use.